The colour button tests still lean on convenience members of the window, button and device-context classes, such as reading a pixel or setting the pressed state, that the code under test does not itself need. The tests should exercise the same behaviour through plain button messages and shared test helpers, so they no longer depend on those members.

In ColorFixture, `at` repaints the button and reads the colour straight from a `CClientDC` with `GetPixel`. `PressedWithoutHoverShowsTheFaceToo` toggles the pressed look with `CButton::SetState`. The sibling test files are getting the same treatment: `GetPixel`, `SetState`, `GetButtonStyle`, `GetUpdateRect` and the platform `srand` are being swapped for shared helpers, raw messages or `GetStyle`. This file needs to follow so the suite depends on one consistent, small surface. I'll read the pixel through the common `pixel(dc, x, y)` helper that the other fixtures use; where it is declared still needs a look. I'll set the state by sending `BM_SETSTATE` with TRUE or FALSE directly.

`SetState` probably only forwards that message, so the behaviour should match. The expectations stay as they are. While pressed but not hovered, the centre is `kHover` and the left edge at x = 0 is black. After release, the centre returns to `kNormal`. The test keeps pinning exactly that.